The DPI-change test for the shared window builder currently reaches into both programs. It builds kova's form and chgu's two forms from their own control tables, and it checks positions using chgu's control ids and chgu's layout numbers. As a result, a platform test breaks whenever either program's layout changes. It also only covers the control kinds those forms happen to use.

The builder should be tested on its own, through a change of monitor scale, using a window that holds every kind of control. The test should check that every control keeps a live font of the scaled size, and that the window and its controls take the new scale.

Today the test creates three windows: kova's TForm1 layout, chgu's Form1Layout and chgu's Form2Layout. For each of 144, 120 and 96 DPI it sends WM_DPICHANGED to every window. It then reads each control's font through WM_GETFONT and GetObjectW, and expects a height of Scale(12, dpi), skipping up-down controls. After that it moves chgu Form1 to 144 and checks three things: a client width of 821, ClientWidth() still reporting 547, and Combo1 at left 684 with a width of 131. All of these numbers belong to chgu's form, not to the builder.

The cause is coupling. The builder lives in the platform layer, but its test includes kova/window/form1.h, chgu/window/layouts.h and chgu's control_ids. Any edit to those forms, such as a moved combo or a new control, changes what this test expects, even though the builder itself has not changed. The coverage is also accidental: a kind of control is tested only if some program's form uses it. The other test moves happening alongside this one, like the FileExists test and the change-date store tests that now go through platform types, follow the same idea. Platform behaviour should be tested at the platform level.

So I will describe one form directly in the test, 300 by 200, with the 12-pixel 宋体 font. It will hold one row of every ControlKind: a frame containing two options (one of them selected), a button, a zero-sized label, a text box with a maximum length of 2, a read-only box, a multi-line box, a check box, a drop-down, an up-down with a range, and a button that wraps its caption. I could have kept the programs' forms and added a synthetic one next to them. That would keep the coupling, though, so the program-specific checks belong in the programs' own tests. The font-height reading and the DPI announcement are what those tests would need as well, so I will put them in a small shared helper header instead of leaving them as local functions here. The table of DPIs and the heights they should give goes there too.

The edge cases I care about are the nested ones. An option inside a frame is placed relative to the frame, so after scaling, Option2 must land at (150 + 4) × 1.5 = 231 from the left and 24 × 1.5 = 36 from the top of the window's client area. If the builder scaled the child without its parent's offset, or scaled the offset twice, this check catches it. The drop-down's box height includes its list, so I will check only its left edge (315) and its width (131, which is 87 × 1.5 rounded half up). The up-down has no text, so the font helper should probably go on skipping it, as the old loop did. The zero-sized label and the wrapped button still need live fonts.

The test should first assert that the window starts at 96 DPI. Then, for each entry in the scale table, it announces that DPI and expects every text-bearing control's font height to match, naming the control and the DPI on failure. Finally it announces 144, the largest scale that fits the test screen's 1024 by 768. At that scale the client area should be 450 wide while ClientWidth() still reports 300.

Beyond this file, the build has to stop linking the program libraries into the platform test, and the new helper header has to be reachable from wherever the programs' own DPI checks end up. I still need to check how those program tests pick it up.